The command-line tool can read, flash and list the bits of a block, but it cannot tell whether the block still holds the program in a given file. It also cannot explain why a particular working bit is on or off. People checking an installation have to guess or use the GUI. I want a `compare FICHIER.KRV` command that gives a verdict and lists each difference, with `--json` output. Its exit code should be 0 when identical, 1 when different, and 2 when no verdict is possible, so scripts can rely on it. I also want a `why NOM [FICHIER.KRV]` command that explains one bit from a single scan.

Today the front end dispatches through the Commands table. Each entry carries a name, a usage key, a usage line, operand bounds, a TNeeds mask and a handler. FitsCommand rejects a command line when its operand count is out of range or when it uses a flag the command does not claim. The check allows --watch only with Watch, and it allows --loop or --json only with Slots, because --loop and --json are tested together. After that, main loads the addressing settings, returns 1 if that fails, and only then runs the handler.

Adding compare and why is mostly a matter of table entries, handlers and usage text. Both commands need Addressing and Port. Compare takes exactly one operand. Why takes one or two: the name, then optionally the file. Two things in the current plumbing get in the way of compare. First, compare wants --json but is not a slot command, so it must not also accept --loop. I will split the combined check into two. --loop stays tied to Slots, and --json is allowed when the command has Slots or a new JsonOutput bit. I prefer this to giving compare Slots, which would wrongly let it accept --loop and several --port options.

Second, compare's exit-code contract says 2 means "no verdict". A settings file without the table fails inside LoadAddressing before the handler runs, and main would return 1 for it, which a script would read as "different". I will add a NoVerdict2 need, modelled on cmp, and main will return 2 on that failure when the command has it. I am not using a global 2, because existing commands keep returning 1 on that path. Why does not get the flag. Its 2 means an unknown name or a file that does not load, and a failed block read is 1. Its documented codes never mention the settings, so the settings failure stays 1 for it.

The handlers, CompareCommand and WhyCommand, still need declaring next to BitsCommand, and the UsageCliCompare and UsageCliWhy strings need adding to the translations. Tests should cover these cases. `compare F --json` is accepted. `compare F --loop` and `why X --json` are rejected. A bad settings file gives 2 for compare and 1 for why. Why accepts both one and two operands, and compare rejects two. The existing slot commands still accept --json and --loop.